When the conversion of an old user-dictionary text file cannot open or read its file, the run ends with an empty log and nothing says why. A missing file, a folder, a symbolic link, a FIFO, a file owned by someone else, an unreadable file and a UTF-16 file all look alike to the user. A line that holds a NUL byte is quietly cut short and converted as a different entry. The log should name the reason a file was refused, refuse a NUL-bearing line whole with a note giving its line number, and let callers ask whether the last run really finished.

Today `k2SetTextToBinary` calls `TheReader().Open(path)`, which returns a bool. Every refusal, whether the open fails, the status is not a regular file, the owner differs or the first block cannot be read, collapses to false. `k2DoTextToBinary` then reads lines from a closed reader, ends the run, and the log carries no explanation. The test of untrusted files only checks for an empty log and that no entries were added. The reader is changing to return an `UwOpenResult` that tells missing, folder, symbolic link, not-plain, other owner, unreadable and UTF-16 apart. I need to keep that result here rather than reduce it to a bool at once.

I'll store it in `sOpenResult` and still derive `opened` from it, so the rest of `k2SetTextToBinary` behaves as now. The first `k2DoTextToBinary` call maps the result to its log text through a switch in `OpenFailureNote`, which returns null for `kOpened`. It then ends the run with `kUwReadFailed` and that note. I'll reset `sOpenResult` to `kOpened` once it is reported, so a second call does not report it again. I chose the switch with no default so the compiler flags any new enum value. Holding the report until the first read, rather than failing inside `k2SetTextToBinary`, keeps the documented contract: that call returns 0 and the first read ends the run.

NUL bytes are the second problem. The reader copies bytes into `line` and NUL-terminates it, so an embedded NUL makes the C string shorter than what was read. The empty-line test `line[0] == '\0'` also treats a line that starts with NUL as empty and skips it. The reader now records `LineLength()`, so I'll test emptiness on that length and compare `strlen(line)` against it to detect a NUL. Such a line is refused whole with `kLogLineHasNul` formatted with the line number. If the text before the NUL is empty there is nothing to echo, so the log is only the note and the result is `kUwLineRefused`. Otherwise it goes through the existing `Refuse`. The line still counts as consumed and the run continues, as other refused lines do.

The line number helps with over-long lines too, so `kLogStopLongLine` goes through the same `LineNote` helper. That means its format presumably gains a line-number placeholder in the message file. I need to check that, along with the test-side `LineNote(format, line)` that passes an unsigned long. The local helper must match it, so the reader's `LineNumber()` type needs a look against the format's conversion.

Callers also need to know whether a run truly finished. `uwEntriesAfterRun` mixes "failed" with counts. A new `uwLastRunCompleted` returns `sRunCompleted`, which `EndRun` sets true only when the result is `kUwEndOfData` and closing the dictionaries gave no note, meaning the map and index were written. It is reset to false at the start of each run, so a refused file leaves it false. Every early stop passes a result other than `kUwEndOfData`, so it stays false there too.

Tests should cover each open failure with its exact note: missing path, directory, symlink, FIFO, a UTF-16 byte-order mark, and another owner. For the owner case, root uses chown and non-root uses chmod 0 to get the unreadable note. Each case should show `uwLastRunCompleted()` false and no entries added, followed by a normal conversion that completes. A NUL line, both leading and mid-line, should produce the refusal note naming its line, and an over-long line should name its line as well.